The mix analyser, which the live mixer hook and the offline renderer both use to fill sound-texture rows, depends directly on kiss_fft. Its header pulls in that C library's types and it manages a raw FFT config by hand. We want analysis behind our own audio code instead. The spectrum and waveform output must stay exactly the same.

Right now MixAnalyser allocates a kiss_fftr_cfg for analysisSize points in its constructor and frees it in its destructor. Because of that it deletes copy construction and assignment. It runs kiss_fftr over the windowed left channel into an array of kiss_fft_cpx, then reads the r and i fields of the bin at k*20000/96000 for each texel to compute a magnitude for levelOf. The header includes kiss_fftr.h, so every file that includes it sees the C types. Other files are also moving away from third-party types, such as the offline mix no longer using Mix_Chunk, and probably this is part of that same cleanup.

I'll replace the config with a RealFft member built for analysisSize, which owns its plan. The hand-written constructor, destructor and deleted copy operations then go away, and whether MixAnalyser can be copied depends on RealFft. Output becomes std::complex<float>, and the magnitude is taken from real() and imag(). I keep the explicit square root over sqrt(re²+im²) instead of std::abs, so the arithmetic stays as it was. The window, the half-window reference, and the bin index k*20000/96000 stay untouched. A test should feed a known sine and check that the spectrum texels match the previous values, including the buffer-shorter-than-analysisSize case.